When an event handler written by a framework user throws an exception, that exception can propagate out through Qt's own code. Examples are MouseDown on an edit field, TextChange, Action on a push button, a window's Close, and a listbox's cell paint or heading click. Qt does not support exceptions passing through its event dispatch, so the result is undefined: the program may crash or Qt may be left in a broken state. Handler exceptions need to reach the framework caller intact instead. Programmatic calls such as SetText, Undo, Paste or Push must surface them to whoever made the call, and tests that drive input through the simulation helpers must do the same.

Today the Qt-facing callbacks call straight into framework code. FieldWidget's mouse press handler calls peer->Owner().RaiseEvent("MouseDown", ...) directly, and the textChanged connection calls OnChanged. The button's clicked lambda raises "Action". closeEvent calls CloseWindow, and CellDelegate::paint calls Event_CellBackgroundPaint. Whatever a user handler throws unwinds through QLineEdit, QPushButton, QAbstractItemView or the event loop. That is the whole problem: Qt frames are on the stack between our code and the handler.

There are two sides to handle. At each point where Qt calls us, I wrap the body in detail::FromQt. It runs the callback, catches any exception, stores it through HoldException, and returns the callback's value so that "handled" and "ownCell" still work. At each point where we call into Qt and a handler may run synchronously, I wrap the call in detail::CallIntoQt. It raises QtCallDepth for the duration and, once Qt returns, rethrows the held exception to the framework caller. That covers setText in SetText, ApplyLimits in SetMask and SetLimitText, undo, cut, copy, paste and del, and b->click() in Push. When no CallIntoQt is active, so depth is 0 and the event came from the real event loop, HoldException queues RethrowHeldException on qApp. The exception then surfaces from the loop instead of being lost. Catching and swallowing inside each callback would be simpler, but users would never see their errors. Catching only at the top level would not help, because the unwinding through Qt has already happened by then.

Lifetime needs care. The MouseDown handler may release the control. I copy peer into a local before entering the lambda, and after it returns I touch only `handled` and `event`. closeEvent likewise takes the Window reference first. In the delegate, painter->save and restore now sit outside FromQt with no RAII guard; that works because FromQt never lets anything escape. The EndLoan invalidation stays inside, so a Graphics kept past the paint draws nowhere. WindowWidget's Enter/Esc path calls b->Push() from inside a Qt key event, so it also goes through FromQt. That nesting is fine because Push's own CallIntoQt rethrows into FromQt's catch.

The test helpers send input into Qt too. Their mouseClick, keyClick and grab calls go through CallIntoQt, with a Render helper for painting. TypeText checks HoldsException between characters so that it stops typing once a handler fails. Other controls with signal connections probably need the same treatment and still need a look.

Tests should check several things. A throwing TextChange handler makes SetText throw the same exception, and TypeText throws after the first character. A throwing Action handler makes Push throw. A throwing MouseDown handler surfaces from Click. A throwing cell paint surfaces from PixelAt, and the painter state is restored afterwards. Finally, with no call in progress, an exception held from a real event rethrows once from the event loop and is then cleared.